The renderer's feature header exposes shadows, fog and local lights, but callers have no way to control the sky environment or reflection probes through it. A scene can't set an HDR sky environment asset and its intensity, swap the skybox material, point the sky at a cubemap with separate diffuse, specular and skybox strengths, or tighten shadow cascade fitting to a known bounding box. Reflection probes can't be created, updated, destroyed or told what to capture. Please add these entry points, with the same main-thread rules as the existing calls, so that environment lighting and probes can be driven from game and editor code.

Today this header declares the feature-add functions and a set of setters for shadows, fog and local lights. It includes only lib/base.h and forward-declares Allocator and AssetSystem. Nothing in it covers the sky environment, the skybox material, reflection probes or the region used to fit shadow cascades. That gap is why callers who want image-based lighting or probes have nothing to call. The header comment sets the rule for every entry here: main thread, outside frame recording, like renderer_add_feature. The new calls follow that same rule.

For shadows I want renderer_shadows_set_fit_bounds to take an aabb by value. That needs the vector math types, so I switch the include from lib/base.h to lib/vec_math.h. That header probably pulls in base.h itself, because the existing f32/u32/b32 uses have to keep compiling. I'll check that before relying on it.

For the sky I keep two layers. renderer_set_environment takes AssetSystem plus a small RendererEnvironment struct holding an HdrEnvironmentBlobAsset handle and an intensity. A handle of 0 clears the environment, and the struct comment says so. renderer_set_sky_environment_texture is the lower-level path. It takes a cubemap handle with separate intensity, specular and skybox factors, for callers that already own a cubemap. The two getters return 0 when the sky feature isn't present:
- renderer_sky_environment_asset
- renderer_sky_environment, which returns the skybox material handle that kx_sky keeps.

renderer_set_skybox_material takes a pointer, so a caller can probably pass null to mean "no override" instead of reserving a handle value. The implementation must define that behaviour clearly.

Reflection probes follow the local-light pattern: create returns a u32 handle, and there are update and destroy calls. Without the kx_reflection_probes feature the handle is 0, as the comment says. The descriptor is a flat struct with:
- position, size and origin offset
- intensity, blend distance and max distance
- projection size with a box_projection flag
- interior and shadow flags
- an ambient mode and ambient colour with energy
- a cull mask, where 0 means all
- an update mode.

The ambient and update modes are plain u32 fields, with small explicit-valued enums beside them, so the struct layout doesn't depend on enum sizing. A separate capture-list call takes an index and a pointer-plus-count list of instance handles. That way probes can render a chosen subset of the scene without the renderer having to own scene queries.

Every new declaration also needs a no-op stub in the builds where these features are compiled out, matching the existing stubs: getters and create return 0, and setters do nothing. Tests should pin down four things:
- Create returns 0, and update/destroy on handle 0 do nothing, when the probe feature is absent.
- A null skybox material and a zero environment asset both clear cleanly.
- The getters report 0 without kx_sky.
- Setting the fit bounds with an empty or degenerate aabb doesn't break cascade fitting.